The resource index base class carries sorting machinery meant only for the id index: a sort record type, a sorting flag, and the rule that Compare may get elements pointing at those records. Every index, including the name index, is coupled to that trick. I want the id index to keep its fast sort while the base class and the other indexes go back to sorting plain pointers at entry slots by Compare.

Today CResourceIndex declares SortRecord (object first, then slot and id) and a sorting_ flag exposed through Sorting(). While Build sorts, the elements point at SortRecords instead of entry slots. Putting the object first lets a Compare that reads through the element still find the object, and a Compare that checks Sorting() can read the cached id instead of touching objects scattered over the heap. The cost is that every subclass's Compare, probably including CResourceNameIndex's, has to accept two element layouts and depend on field order. That is fragile and leaks an id-only optimisation into the shared class.

I'll replace the flag and record type with a protected virtual SortPointers(pointers, count) that by default sorts the entry-slot pointers with Compare. CResourceIdIndex overrides it and takes the ids out once inside its own sort. This is better than keeping Sorting() and merely hiding SortRecord, because after the change no Compare ever sees anything other than an entry-slot pointer. Build has to call SortPointers instead of setting sorting_, and the record-aware branches in the Compare implementations need a look so they can be dropped. A test should check that the id index gives the same order as a plain sort by Compare, and it should cover counts of 0 and 1 and equal ids. It should also check that the name index order does not change.